A cool bar whose double-click handler destroys it is not left alone afterwards. This covers OnMouseDblClick, OnDblClick, and the OnSectionClick fired by the section's flash after a double click. The bar may still be drawn, repainted or have handlers fired on it after it is gone. Destroying a control from its own handler is an accepted pattern here, and other controls are expected to cope with it. The cool bar should cope too: the events up to the destroying handler fire as usual, nothing after them does, and the bar leaves its parent cleanly.

A double click on a cool bar section runs a sequence of handlers: OnSectionClick for the first click, then OnMouseDblClick, then OnDblClick. After that comes the flash the bar gives the section, which ends in a second OnSectionClick. Any of these handlers may delete the bar. The bar's code probably goes on after each call as if the object were still alive: it advances to the next handler, repaints the pressed section or schedules the flash. If deletion happens partway, that is a use of freed memory. The base control's double-click path needs the same care, but the cool bar has its own section pressing and flash, so it needs its own guard at each point where a handler returns.

I prefer to detect, after every handler call, whether the bar still exists and return at once if it does not. Deferring the deletion would not help, because the handler uses plain delete and callers are entitled to do that. I also need to check any pending work the flash leaves queued, such as a timer or a posted repaint. Once the bar is destroyed that work must be cancelled or must find nothing to act on. It probably has to be tied to the bar's lifetime rather than fired blindly later.

The test should drive the clicks through the parent window at the pointer position, as a user's clicks arrive. That way the final release reaches the window after the bar is already gone, and it must not be routed to a dead child. After the clicks, pending events are processed so that any queued flash or repaint gets its chance to misbehave.

The test runs three cases, one for each destroyer: OnMouseDblClick, OnDblClick, and the flash's second OnSectionClick, which the test tells apart by counting earlier OnSectionClick entries. For each case it pins down three things. The fired handlers are exactly those up to and including the destroyer. The last logged entry is the bar's "destroyed", so no paint or event comes after it. The window's ControlCount is zero. The count needs std::count, so the file needs the algorithm header.